The same "add a run of consecutive products into one class in a register, then write it back" accumulation is written out by hand in several calculation files. The difference-histogram code has its own local class for it, and the NT pass and the a0-class loop each have inline or separate copies. They should share one implementation, so that every kernel accumulates in the same order and a fix made to one kernel reaches all of them.

In this file a local RowSum class wraps a StateHistogram. Add(t, product) keeps a running accumulator for the current class: when t changes, it stores the old accumulator into d.P[run_] and loads d.P[t]. Flush writes back the last run. Both AddRowPairwise and the precomputed-class path in DifferenceHistogram use it. Elsewhere the NT pass has the same logic written inline with run and acc, and the a0-class work needs the same thing over a ClassResult's P. So I am moving it into calculation/run_sum.h as RunSum. It takes the class array itself, not the histogram, because the other callers hold a bare ClassArray or a result's P and have no StateHistogram. Here I construct it from d.P.

The behaviour must stay identical to the bit. Products are added in f order. The accumulator starts from the class's existing value. Class index 0 is never written, because run_ starts at 0 and a write-back only happens when run_ is set. A test should run a row whose classes repeat, change, and come back to an earlier class, and check that each class's total matches a plain sequential sum exactly. It should also cover an empty row, where Flush must do nothing. I still need to check that RunSum's signature accepts d.P's type, and that the shared header keeps the rule that class 0 is never written back.